bench-solve takes an optional round count, but today it quietly accepts anything. With "--help", "--rounds" or a typo, it launches the long solve benchmark with default or clamped settings. It should print usage on help and refuse bad arguments without starting the solves.

Right now main in the bench-solve tool runs std::from_chars on argv[1] and ignores the result, then clamps rounds into 1..100. So "--help" falls back to 5 rounds, "--rounds" does the same, "3x" becomes 3, "500" becomes 100, and extra arguments are dropped. In every case the full benchmark on the two frame sizes starts. Clamping hides mistakes, so I'm replacing it with strict validation. The tool prints a usage text to stdout and exits 0 for "--help" or "-h". It prints the same text to stderr and exits 2 for more than one argument, a parse error, trailing characters, or a value outside 1..100. That matches how the other bench tools seem to answer.

The existing test for help and refused arguments loops over other programs. I'm extending it for BENCH_SOLVE_EXE. The "--help" case should check status 0 and that stdout begins with "usage: bench-solve [ROUNDS]\n". The "--rounds" case should check status 2 and empty stdout, which shows no solves ran.